The object dialog in the QML label editor has no back end on the label view. Property edits, data-source assignments and an image file for the selected object cannot be committed from QML, and barcode input cannot be checked there. Users need the dialog to apply changes as one undoable step and to validate barcode text, including completing check digits, before committing.

The view already exposes Q_INVOKABLE back ends to QML, such as the preferences store. Nothing exists yet for the object dialog. I am declaring three invokables backed by ObjectDialog.cpp. applyObjectDialog takes the changed property keys, the data-source map and an image URL, and commits them as one step for the selected object. It returns true even when there is nothing to apply, so QML can close the dialog without a special case. setObjectProperties is a narrower entry for property-only edits. checkBarcodeInput is const and returns a map with "valid", "text" (the completed check digits) and "error". It deliberately sets no status, so live validation while typing does not overwrite the status line.

Edge cases include an empty image URL, a missing selection, and barcode types with and without check digits. Tests should pin down one undo step per apply, the true return on empty input, and the exact keys in checkBarcodeInput's result. The QML dialog still needs wiring to these calls. Separately, the test loops now iterate by value over the string literals.